The save-data tests are slow because every write goes through a sync to disk, and their scratch folder always lives under /tmp. The tests should run their scratch files from a memory-backed folder where the machine has one, and still work unchanged where it does not.

Today the test harness TempDir always builds its pattern as /tmp/csq-test-XXXXXX and hands it to mkdtemp, so every fixture gets a folder on whatever /tmp is. The save-data fixture owns an m_Dir of that type, and the save layer syncs every write. That is probably what makes those tests slow when /tmp is on a real disk. Remounting /tmp or turning off syncing in the save layer would change the environment or the code under test. The narrower fix is to let the fixture choose where its folder goes. I give TempDir an explicit base argument that defaults to "/tmp", so every other user keeps its current behaviour, and I point the save fixture at /dev/shm.

/dev/shm does not exist everywhere, for example on macOS or in some containers. So when mkdtemp fails under the base, I retry with the old /tmp pattern and only then let EXPECT_NE report a null result. I switch the pattern to a std::string and pass data() to mkdtemp. That gives a writable buffer, and the XXXXXX gets replaced in place, so path = pattern still picks up the real name. Cleanup in the destructor does not depend on where the folder lives, although it still needs a look. A test should check two things: the folder lands under the base when it exists, and it falls back to /tmp when it does not.